The passthrough-environment test for spawned servers is too weak. It only checks four variables, each from its own manager with its own report file. So it proves neither that the whole transcribed list is passed through in its order, nor that one manager reads the environment again at every spawn. A manager that caches the environment on first use, or that drops or reorders a listed variable, would still pass. I want the test to pin down the full ordered list from a single manager across two spawns, including the empty-value and invalid-Unicode edge cases.

Today the test sets PATH, an empty TEMP, a non-Unicode TMP, a wrong-case Temp, HOMEPATH, USERNAME and an unrelated variable. It then builds two separate SidecarManager instances, each pointed by --report at its own file, and changes USERNAME between them. The expected lists hold only PATH, TEMP, HOMEPATH and USERNAME. Every other listed variable is left unset, so nothing checks that they are forwarded or where they fall in the order. Because the managers are distinct, "read afresh" only shows that a new manager reads the current environment. A single manager that captured the environment once would go unnoticed. That is exactly the case the name promises to cover.

I'll transcribe the whole list in order: PATH, SystemRoot, windir, SystemDrive, COMSPEC, PATHEXT, TEMP, TMP, APPDATA, LOCALAPPDATA, ProgramData, USERPROFILE, HOMEDRIVE, HOMEPATH, USERNAME, NUMBER_OF_PROCESSORS. I give each one a value of its own name plus " value". Then I override PATH with a realistic path, TEMP with the empty string and TMP with invalid bytes. A small lambda builds the expected vector from the same array. It skips TMP, maps PATH, TEMP and USERNAME to their special values, and keeps everything else as is. The order comes from one source and cannot drift between setup and expectation. The wrong-case Temp and TARNWICK_NOT_PASSED must still be absent.

For the per-spawn check I use one manager with free_range(2), so two ports are available. I set USERNAME to "first" before the first spawn and to "second" before the second. A fixed report path would be overwritten by the second spawn, so the fixture gets --report-dir and writes one report per port, named after it. The test then reads the port-named files returned by each spawn. This probably needs the fixture server to support that option; it still needs a look. I assert both spawns succeeded only after both have run, so the USERNAME sequencing is not cut short midway. TempDir is still created before TMP becomes unusable.

The test has to pin down exact equality of the whole env array, in order, for each spawn. That means TMP is dropped because its value is not valid Unicode, while TEMP is kept with an empty value. Unlisted and wrong-case names are excluded, and USERNAME differs between two spawns from the same manager. If the manager currently caches the environment, this test will fail until spawn reads the list at each call.